The account reader keeps private copies of rules the other account readers (window, paste, list converter) also need: the 20-digit account length, what counts as a digit, and which blanks may sit between groups. These copies can drift, so the same pasted account could be accepted in one place and refused in another. All readers should share one definition, with unchanged behaviour.

Right now llegirCompte relies on file-local pieces: a digitsCCC of 20, a digitsIBAN of 22, a digitASCII test, and separador, which accepts space, no-break space, tab, hyphen and dot. The digit loop is repeated for the remaining account and for compte.digitsIBAN. The check-digit code elsewhere has its own '0'..'9' test too. So the same rules live in several places. I'll move the digit and blank tests into the text helpers (isDigit, allDigits, isBlank) and take the account length from the ccc header. digitsIBAN then becomes 2 plus that length rather than a second hand-written number.

separador keeps hyphen and dot itself, since those are local to this reader, but uses isBlank for the whitespace. isBlank covers the same three characters as before, so nothing changes. allDigits returns true for empty text, which matches the old loops, since an empty loop never rejects. Tests should pin this down: 20 digits split by space, tab, no-break space, hyphen or dot are still read; non-ASCII digits are refused; a wrong length is refused.